A drawing can only be shown in the window it was opened in, and nothing in the program can open a second window onto the same document. Users want another frame beside the first, with its own views, without opening the drawing twice. It must not lose the document if making the frame fails.

Right now CDVDocTemplate tracks main frames and which of them are closing, but it has no way to add another frame for a document that already has one. MFC's CDocTemplate already provides CreateNewFrame and InitialUpdateFrame. My plan is a free function that takes a CDvw32Doc, gets its template through GetDocTemplate, uses FindFrame as the first frame to base the new one on, builds the frame and shows it. I'm not giving the template class a new method, because the caller only has the document. If the document is null, or it has no template or no frame, the function returns null. That way a caller can call it even when nothing is open.

There is one catch. If CreateNewFrame fails partway, MFC may destroy the views it had started. With m_bAutoDelete set, that could delete the document while its first window is still open. So I turn m_bAutoDelete off around the create call and then set it back to what it was. A failed frame then returns null and the document survives. A test should check all three cases. A document with no frame gives null. A successful call leaves two frames on the one document. The auto-delete flag ends up with the value it had before the call.